The compression tests, like the rest of the C++ sources, have drifted from the project's formatting conventions. Some lines run past the column limit, and braced initializer lists are wrapped by hand in an inconsistent way. Bring this test file back in line with the house style without changing behaviour. Then the formatter can be run across the tree and produce no noise, and reviews stay focused on real changes.

There are two long expressions in this test file. One is in ExpectCompressedForm, where the little-endian length n is assembled from four bytes on a single line that exceeds the column limit. The other is the body lambda in DamagedCompressedBodiesFailTheObject, which builds its Concat argument list with a hand-wrapped inner brace list. Neither matches what the formatter produces elsewhere. In sibling files the same cleanup probably puts the long Hex initializers after the equals sign, places each multi-line Concat element on its own line, and expands one-line function bodies. I want this file consistent with those files, so I apply the formatter's layout directly and do not invent a local style.

The work is purely whitespace. For n, I break after the equals sign and leave the expression untouched, including the single static_cast on the top byte, so the shift and OR semantics stay exactly as they are. For the body lambda, the header, the four-byte length list, and zlib each go on their own line, and the element order and casts stay unchanged. I need to make sure no token moves between braces, because a misplaced brace would silently alter the bytes being concatenated. No new test is needed. The existing Compression tests passing unchanged is the check that nothing but layout moved.